The tag editor gives its caller no outcome. Once it closes, the caller cannot tell whether the user cancelled, the tags were written, or writing failed. Other commands such as choosing or re-listing the work directory are starting to report whether they were done, cancelled or failed, and the tag editor should do the same. The editor should also locate the work directory the same way those commands do, so that reading and writing tags happen where the lists came from. Failure boxes for each tag should stay as they are.

Right now RunTagEditor returns void. It reads both tag sides via ReadSides, reconciles the values and runs the file info editor. If the editor is closed or not accepted, it just returns. Otherwise it plans the write and calls WriteTags, which also returns void. WriteTags tracks a local `written` flag and a `reason`. On success it returns early. On failure it shows one ShowFailure box for ID3v1 and another for ID3v2, depending on what the plan asked for. The outcome never leaves the function, so the caller can't tell a cancel from a failure from a success.

My plan is to make RunTagEditor return CommandResult. An editor that wasn't run or wasn't accepted gives Cancelled. After the write, I return Done or Failed. For that, WriteTags has to return bool, true in the path that already returns early and false after the failure boxes. A comment above it will say what the bool means. I'm keeping the reporting inside WriteTags rather than passing the reason up. The boxes already come after the directory is restored, and moving them would only churn the code.

Both ReadSides and WriteTags currently fetch the work directory with context.settings.GetPathToWork into a local string. I'll replace that with the shared WorkDirectory(context) helper, the one Workbench::WorkDirectory now forwards to. Then all of them resolve the directory in one place, and a future change there, such as preferring the directory the lists were made from, reaches the tag editor automatically. I still need to check what that helper returns, so the tag paths stay correct.

Callers of RunTagEditor have to handle the new return value, probably by passing it up the way ChooseDirectory and ListAgain now do. Tests should cover three cases. First, a cancelled or unaccepted editor gives Cancelled and writes nothing. Second, a successful write gives Done and shows no box. Third, a write that fails (for example, a name that isn't a file of the work directory) gives Failed and shows the v1 and v2 boxes only for the tags that were requested.